Counts in a bonus history should follow the same rules as counts on the command line. Plain lines should accept thousands grouping such as "1,000", "2,345" or "+1,234,567", separated by a space or a tab. Forms like "12.0", "1e3" (also quoted in CSV) and badly grouped "1,00" should be rejected, naming the line and asking for a whole number written in digits.

I don't yet know how the history reader treats "12.0" or "1e3". It may convert them through a floating-point reader and accept them, or it may already reject them with the "whole number" message. Either way, the command line's counts are read as digits only, and the history reader should read them the same way. The counts a user pastes in, like "BIG 1,000", also often carry thousands grouping, and plain lines should take that. In CSV the comma separates fields, so whether grouping works there depends on quoting, and I need to check that against the reader. The quoted "1e3" case makes sure the check also runs on CSV fields after unquoting.

The tests pin down several things. Grouped counts are read correctly with a space or a tab and an optional leading plus. "1,00" is bad grouping and must fail. The line number is the one that holds the bad value, so for "REG 1,000\nBIG 1E3" it is line 2. The new message contains the words "whole number", so the existing cases ("BIG 12x", "BIG 1.5", "BIG +") can keep matching on that shorter text. I'll probably share the digit-and-grouping rule with the command-line count parser so the two cannot drift apart, and that shared path still needs a look.